When PNG files are decoded ahead of time on a worker thread, a name that turns out to be a named pipe or other non-regular file can leave that thread waiting indefinitely for a writer. Read-ahead must never block: such files should be treated as unreadable and left for the frame-order reader.

Right now decode_file, which runs on a worker thread, opens its input with the plain picture_input constructor. For a named pipe that constructor opens without blocking but then calls wait_for_input(), which waits until the writer sends bytes or goes away. That is fine for the frame-order reader, where a stop signal ends the wait, but a read-ahead thread must not sit there. The file could also have been replaced by a pipe since it was listed, which is why "no longer a regular file" matters.

I'd rather have the constructor refuse non-regular files than have decode_file stat the name first, because a separate check leaves a gap between checking and opening. So picture_input gets a kinds argument that defaults to any, so other callers keep today's behaviour. With regular_only, a non-regular file is closed right after is_regular, before watch() and wait_for_input(), and open_errno_ is set to EINVAL. Then is_open() is false, decode_file returns an empty decoded, and the frame-order reader reopens the file and reports whatever it finds. A test should confirm that decoding a FIFO with no writer returns right away with nothing decoded.